When a question changes or is pulled while a waiting-list poll is still in flight, the refresh request is dropped. The list can then keep showing a state older than the change, such as a delayed question still on top. Any change made during a poll should lead to a fresh fetch once that poll ends. This should happen whether the poll was answered or failed, and it should not stack a second request on the pending one.

Today onQuestionChanged and the success path of onGetQuestionFinshed both call refreshNeedReplyList directly. m_listPollWaiting exists so that no poll is sent on top of one still waiting. That means a change arriving mid-poll probably gets swallowed. The answer that does come back may have been built before the change, and nothing asks again until the next timer shot. I'll add a flag, set when a change lands during a waiting poll. onLoadNeedReplyListFinished clears it with std::exchange after the result has been read, and sends exactly one follow-up poll for however many changes came in between. Queuing a second request instead would break the one-in-flight rule, and the flag collapses repeated changes into one poll. I'll move the body of the finished handler into its own function so the re-poll follows it on both the ok and failure paths.

Tests: the "question changed" row no longer belongs with the plain-trigger poll test. A new test should hold the wait-list request, delay the held question, and fire onQuestionChanged twice. It should check that only one request goes out while the poll is held. Then, whether the held poll is answered or times out, exactly one more poll should follow and the list should show the change.